Every source file that includes the central game header currently drags in every statics header, so touching one block of statics forces a rebuild of almost everything. It also hides which file actually reads which state. Each file should include only the statics blocks it uses, while the game header just names them. Field naming across these blocks is also uneven: some use the s_ prefix (s_targetSignFrame, s_healthFlashStep) and others don't (frameTime, cameraX, gameState). All static fields should follow the s_ convention. None of this should change HUD behaviour.

The HUD painting code reaches into several statics blocks through the game class. Health-bar flashing reads hudGauges and stateStatics.frameTime. The target sign offsets by mathStatics.cameraX and cameraY. The panel checks objects.s_currentItem and overlayStatics.gameState. initHud resets hudStatics to a fresh HudStatics. Today this compiles only because the game header includes every statics header. This file also holds the out-of-class definition HudStatics Game::hudStatics.

I'm moving the game header to forward declarations of the statics structs, each with a comment naming its header. Member access, HudStatics{} and the static definition all need complete types, so this file has to include what it touches. That means the hud, hud gauge, layout, object list, state and level setup statics headers. I'm not keeping a catch-all include, because that is exactly the coupling I want to remove.

The definition of Game::hudStatics leaves this file. It has to live in exactly one place where HudStatics is complete, probably alongside its block. I'll check that it is defined exactly once; otherwise linking fails with a missing or duplicate symbol.

At the same time I'm renaming the unprefixed fields to the s_ form: frameTime, cameraX/cameraY, gameState/gameSubState, playMode and sprites. The renames only touch identifiers. The arithmetic stays the same: the 3276800/1000 flash step and the >> 14 camera shift. Every other user needs the same renames and includes, including the scripting and return-to-play code and the interaction tests. I also need to look for any remaining reader of the old names.

Tests mostly need to compile against the new names. One should still check that the health flash level clamps at full and reverses step. Another should check that the target sign lands at the sprite position minus the camera, shifted by 14. A third should check that the chain counter appears only in the gameplay state.